Recordings that grow while the program runs are opened in place today, so a symbolic link or a planted file at the chosen path is followed or reused. A recording should start as a new, empty file in the target's place, the same way atomic replacement handles files.

The header already offers ReplaceFileAtomically and AtomicFileWriter. Both write a whole file through a temporary and rename it over the target. That model does not fit a recording, because the data arrives over time and the caller needs a plain descriptor it keeps open. I want a function that reuses the same pieces. It clears leftover temporaries with RemoveLeftoverTemporaries, creates the temporary beside the target through CreateTemporaryBeside with O_EXCL and O_NOFOLLOW, and renames it onto the target straight away, while the file is still empty. Then a link at the target is replaced and never followed, and an existing file is replaced as well. I also pull the directory fsync out of Commit into SyncDirectoryOf so both paths share it.

Edge cases: an empty target or a target with no filename throws FileWriteError. If the rename fails, I close the descriptor and unlink the temporary before failing, so nothing is left behind. Tests should cover a link planted at the target, a file planted at NextTemporaryPath, and a replaced existing file.